The setup wizard deals badly with damaged or hostile setup files and restricted environments. A payload whose data is too big for the target disk starts extracting anyway. Every file that fails to write opens its own warning box, which can mean thousands of boxes. An interrupt the host has seen does not reliably stop the install. Without write access to the machine-wide registry store and system folder, the install has nowhere to put those entries. Whatever happens, the old installation must stay intact, and the user must be told why the install stopped. Tests need to see the result of the last install.

Today RunInstallSequence first kills tavolowifi.exe, QDLupd.exe and QDLrpc.exe and clears the roaming folder, and only then extracts. The outcome can only be completed, cancelled or payload error. FormObserver holds a reference to CancelRequested_, so only the form's own flag stops extraction. Its FileFailed pops a message box for each failed entry. There is no way to check free space ahead of time, and nothing falls back when the machine-wide locations are closed.

In the header I add kNoSpace to InstallOutcome, matching the new ExtractOutcome value, and ToString learns "no space". SetupContext gets a free_space function (null means the real file systems), which is passed through to ExtractTargets so tests can pretend a disk has only 1 MB free. A public Cancelled() folds host_.Interrupted() into CancelRequested_. The observer takes a std::function instead of a bool reference, so the interrupt is checked while extraction runs. RunInstallSequence becomes a thin wrapper that stores RunSteps()'s result in last_outcome_. That value starts as kCancelled, so a form that never ran reports nothing completed. InstallRoots checks whether the registry file's folder and the system folder are writable. If they are not, it sets machine_fallback under data_home rather than under the roaming folder, because every install empties that folder.

The new hostile-file test should pin several things: a missing payload, a bad header, a short list line, a truncated or corrupted block, mismatched sizes, and a disk that is too small. Each must end with an outcome other than kCompleted, no terminated processes, the old client and config.ini unchanged, and a box holding the expected text. Failed entries should end up in a single box after extraction, which still needs wiring in RunSteps.